Opening a file whose boxes nest very deeply, or that has many boxes or very large ones, can give a document extent that is wrong. The width and height of the laid-out tree are summed in 32-bit integers and can wrap. The "nothing hidden" depth marker is also a small fixed number that a deep enough file could actually reach. A crafted file should never corrupt the view's scroll range. The extent should grow as far as it can and then stop at the largest value the view accepts.

Today ComputeExtent walks m_viewBoxes and builds m_extentWidth as a running max of depth * kIndentPerDepth + kLeftOffset + size.width. It also adds kVerticalGap + size.height into m_extentHeight for each node. All of this is in int32_t. Depth comes from the file's nesting, and sizes come from whatever GetSize reports. A file with enough boxes, or boxes deep enough, can overflow either sum, which is undefined behaviour and in practice leaves a negative or tiny extent. Collapsing works by setting hiddenDepth to a node's depth and resetting it to kNoHiddenDepth, which is 0xFFFFF. That is only about a million, and if a node really sat at that depth, the "nothing hidden" state would collide with real depth values.

I'll do the arithmetic in int64_t locals, widening depth before the multiply so the product cannot overflow first. At the end I clamp each result to the int32_t maximum before storing it in the existing 32-bit members. I keep those members 32-bit because the view's scroll range probably takes 32-bit values, and that still needs a check. Letting the member type spread further is more churn than it is worth when saturating is enough. For kNoHiddenDepth I use std::numeric_limits<int32_t>::max(), which no depth stored as int32_t can exceed. That needs <limits>.

The int64 sum itself could in theory overflow, but only with more nodes than memory can hold, so I accept that. A test should build a view-box list deep or large enough to pass 2^31 and check that the extent is exactly INT32_MAX, not negative. It should also check that collapse and expand still hide exactly the right subtrees, and that extents for ordinary files are unchanged.